Accepting the runtime options dialog marks the open simulation as having unsaved changes. The title gains a star, and Exit asks whether to save the simulation file. These options belong to the program, not to any simulation file, so accepting them should leave the simulation counted as saved and Exit should ask nothing. The simulation's own settings should still mark it as changed.

Today, OK in the runtime options dialog, or in the changes notice after it, probably goes through the same path as the simulation's own settings and sets the unsaved-settings mark on the displayed simulation. The title then shows a star, and requestExit puts the save question to the user. Nothing the user changed there is written into a .sim or .qvx file, so the mark is wrong. I want OnRuntimeOptions to apply the options and show the notice, but never touch the simulation's unsaved state. OnChangePhysicalModels and the other simulation settings must keep marking it. The same handler also needs to lower a maxThreads above the processor count to that count, at startup and after the dialog. I still need to check that lowering in the code.

At the application level, a test should open a displayed simulation and call OnRuntimeOptions. It should check that the notice appears once, that hasUnsavedWork stays false and the title has no '*', and that the physical models change still marks the simulation. Through the real GUI, I'll send command 32775 and OK both the dialog and the Help Popup notice. The test then checks that the title still equals the path and that the "Save changes to base.sim?" question never comes up at Exit.